The invoice write tests check that a write is refused when the stored invoice header has changed since the window showed it, but only for a changed address. The date, buyer and marketer of the header get no such check. The check that the header stays untouched after a refusal also ignores the marketer. I want each header field covered on its own, with that field alone changed and the rows left as they were. Every write should be refused in each case, with the ledger and the whole header, marketer included, left exactly as before. This matters because any stale header field could otherwise be overwritten unnoticed.

Today the data function adds one extra row per write when the case is not a purge: "header's address changed", expecting "refused". The test body handles it with a single `UPDATE t6 SET ad = 'moved'` before taking the ledger image and the header snapshot. The snapshot is `group_concat(fn || da || bn || ad)` over t6, and it is compared again when the outcome is not "done". So only the address is exercised, and the marketer column bazaryab is never compared. A write that slipped a marketer past the refusal would pass unseen.

I want one row for each of date, buyer, address and marketer. I will generate them in a loop inside the existing `if (!purge)`. The row name and the `since` text both take the shape "header's <field> changed". In the body, a chain of ifs would grow with every field. A small QHash from each `since` text to its single UPDATE statement keeps them side by side, and one `contains` check runs the matching statement. Each statement touches only its own column of t6: da to '1403/02/02', bn to 'C', ad to 'moved', bazaryab to 'M'. That way each case isolates one field, with the rows as they were.

The snapshot has to include bazaryab in both places, before the write and after a refusal. bazaryab may well be NULL on invoices without a marketer, and `||` with NULL yields NULL, which would make the whole concatenation NULL and the comparison meaningless. So I wrap it in `IFNULL(bazaryab, '')`. The `since` column now gets a QString built with `arg` instead of a literal. I still need to check that the column's declared type accepts it the same way.

What the test should pin down: for every write and each of the four fields, the outcome is "refused". The ledger image is unchanged, the full header including marketer is unchanged, and the purchase invoice of the same number still exists exactly once. Purge cases keep their current rows without the header-change variants.